When the linked sales list reads another program's ledger, one slip whose total is kept as text that is not a number, such as "未定", should not spoil the whole read. The good slips should still be listed and totalled. The bad slip should be named by its slip number along with the cause. A linked file that holds no ledger at all, such as a customer program's file picked by mistake, should be reported as unreadable, and the user's own list should be left unchanged.

The sales list tests cover a linked ledger that is missing or damaged, and both give the user a clear message while the own list stays put. Two cases are not covered. The first is a program that stores totals as text, where one slip's total is a word like "未定". I want the slips that do read (601 and 603) to be listed, the total to show 315, the linked mode flag g伝票リンク表示 to be on, and exactly one message that names the refused slip as 伝票番号「602」: 数値ではありません: 未定. Refusing the whole file over one row would punish the user for the other program's data. Silently skipping the row would hide a missing sale from the total.

The second case is a readable file from another program, such as the Wexa customer file, picked as the ledger. It has no ledger table, so it belongs with the other cases in the table of failures that leave the own list as it was. The expected message is the same "リンク先のデータを読み込めませんでした。" that a damaged file gets. The master tests get matching cases for missing tables and for prices stored as text, and the reader itself needs to report a missing table and a bad row in the plain summary. The tests should pin down the message count, the exact wording with the key and the raw value, and the listed numbers.